In the companies panel, the active year of a company is picked from a drop-down. It does not work like the code fields elsewhere in the program. The user cannot type a year's code, and F2, F4, F5 and the search button do not open a search. The field should take a typed code or one picked from a search that lists only the current company's years. It should be editable only while the company record is being modified and stored only on "Confirmar". An unknown code should change nothing, and a blank entry should store no active year.

Today the active year is a QComboBox filled with the current company's years, with a blank first entry. Choosing an item fires `activated`, which writes EJERCICIOACTIVO into the company row. The blank item writes NULL. The existing tests drive it that way: they look for the item whose text starts with "2023" and emit `activated`. The first pick, made outside "Modificar", must leave the field untouched and the combo back on "2024". This control is the odd one out. Every other coded reference in the program is an edit with a lookup, and users expect to type the code and press Tab, or press F2, F4 or F5.

I'll replace the combo with the lookup edit, `TkvDBEditLookup`, bound to the company's EJERCICIOACTIVO. Its search is restricted to the years of the current company, and a label next to it shows the chosen year's name. I could have patched the combo to accept typing, but that would repeat, in one place, the lookup, search dialog and read-only behaviour the lookup component already has. Making the panel a `PanelTrabajo` fits the same cleanup. The companies and users panels each build their own Lista/Ficha buttons, navigator and `proteger` wrapper today. With the shared base, `Boton(name)` now returns a reference, so the test calls change from `->` to `.`. The `pulsar` helper switches to `BotonSiExiste`, which still gives a pointer it can check against null.

The behaviour to pin down is mostly about the edges. Outside editing, the edit shows "2024" and is read-only, its button is disabled, and `BusquedaPosible()` is false, so F2/F4/F5 open nothing. Typing "2023" there must leave the row unedited and the text back at "2024". Inside "Modificar", typing "2023" and tabbing sets EJERCICIOACTIVO to the second year, but the database keeps the old value until "Confirmar". After that the edit is read-only again. Pressing "Confirmar" while the focus is still in the edit, with no Tab, must also take the typed code. The name label must then read "2023".

Codes that find nothing must be ignored without any message. These are "1999", "2022" (which belongs to the other company), "€", and a code longer than any code column holds. For each, the text goes back to "2023", the field keeps its value, and `ui.notificaciones()` stays empty. An empty entry must store NULL rather than 0, and after confirming, the edit shows an empty text.

For the tests I need the panel's window active so that Tab really moves the focus, hence an `activar` helper that waits for `qWaitForWindowActive`. A `teclear` helper selects the text, types it and presses Tab. It uses Delete for the empty case. QTest's keyboard cannot type "€", so when a string is not plain ASCII the helper inserts it directly.

The F2 test is the awkward one, because the search is a modal `TkvScan`. A short QTimer polls for the active modal widget, activates it, and records the counter label and `Logica().CodigoActual()`. It then presses Down in the search box and Return in the grid, and rejects the dialog only if it is still open. The test expects "Nº Reg: 2" and the current code "2023", even though the other company has a "2022" year. After the pick, the edit reads "2023" and the field holds the second year until "Confirmar" stores it.